The sound columns for a run of pictures carry no measure of how loud the voice band is. Anything that wants to tell speech apart from hum, rumble or hiss cannot do so today. I want a level for each sound step that follows only the band where voices carry. It must read the same whatever the sound's own sample rate, and however the decoder splits samples into blocks. Silence should read as the quietest level, and a step that got no samples should read as nothing at all. This matters so that later decisions about speech rest on a steady, comparable number.

A `ColumnRun` is built over a set of picture times and takes sound through `Add`, with a start time, a rate, a channel count and a span of floats. It already feeds the sound columns, and a two-hour film must still fit in a few megabytes at any rate. There is no per-step figure for the voice band, so any measure has to live alongside what `Add` already accumulates. It should add one value per step and no more, giving `pictures.size() * kSoundSteps` levels.

The plan is a cheap running filter. It brings every rate down to a common 16 kHz, probably through a mean of three samples when coming from 48 kHz, and then passes a band around speech. It keeps the mean power of what comes out per step. I prefer a running filter to a transform per step because decoders hand on blocks of arbitrary length, and a filter whose state carries across calls to `Add` is indifferent to where the blocks break. The cost of this choice is aliasing. A 12 kHz hiss at 48 kHz folds to 4 kHz, and the three-sample mean only pushes it about 14 dB under a voice, so the bounds for it must be honest about that rather than pretend it vanishes.

The edge cases are as follows. A step that received no samples must hold a linear 0, and a true zero signal must also come out as 0. That gives a decibel helper that clamps at a floor, so `DecibelsOf(0)` is -127 and never minus infinity. Rates that are not multiples of 16 kHz, such as 44.1 kHz, still need the same answer for a 1 kHz tone. The first few steps are unreliable while the filter settles, so the test only checks from step 8 onward.

The test should feed a second of sine plus 37 samples in blocks of 1021. It should check that a full-scale 1 kHz tone reads near -3 dB at 48, 44.1 and 16 kHz, and that 500 Hz and 2.5 kHz sit just below that. Hum at 50 and 100 Hz, highs at 8 and 12 kHz, and silence must each fall under their stated ceilings. A run with no sound at all should give 0 for its first level.